The game recorder and the announcer read the gamble's stake and the amount at risk from the shared main-screen object at the moment each gamble event fires. That ties them to the order in which the gamble updates that field, and it stands in the way of moving gamble state out of the shared object. Each gamble event should carry the amounts it reports, so that listeners record and announce exactly what the gamble meant.

Right now GameRecorder::gambleOpening copies q.atrisk into the record's stake. gambleBet stores q.atrisk as the step amount when the bet won and 0 when it lost. gambleCollected sets win and paid from q.atrisk. The Announcer does the same when it reads out the amount at risk after a win and the amount collected. All of these depend on q.atrisk already holding the right value when the event fires. The gamble code is about to keep its own atrisk_ and its own panel instead of using the fields on Quov, so that dependency has to go.

My plan is to pass the values through the events themselves. gambleOpening takes the stake and gambleCollected takes the collected amount. GambleBetResult gets an atrisk field, which is the amount at risk after the bet and 0 when the bet lost the stake. That zero keeps the recorded step the same as the old "won ? atrisk : 0". The other choice is a getter on Gamble that listeners would query, but that brings back the same hidden coupling to timing. The recorder would also need a reference to Gamble, and it now holds only the engine.

Every GameEvents override has to follow the new signatures: GameRecorder, Announcer and the AnnouncedEvents wrapper, plus whatever fires the events in Gamble. QuovRecall probably also stops checking q.pandouble and asks the gamble whether it is open. A test should drive a gamble through opening, a won bet, a lost bet and a collect. It should check that the record's stake, step amounts, win and paid match the values passed in, and that a lost bet records 0.